The bytes a peer's bindings keep are charged to its address only when it binds in an environment the agent made. The same peer can bind without limit in its own environments or in another peer's. There is also no cap on all peers together, so enough addresses can fill the heap and leave the agent nothing. And a peer that sits at its share makes the agent collect on every refused binding. What is wanted: every peer binding, in any environment, is charged to the peer that wrote it. All peers together are held to half the budget. Refusals stop triggering collection at every try.

Today each entry carries a `charged` flag. It is set only when a peer binds in an environment that is not `peer_made`, and only charged entries go through `gc_mark_bound`. The collector keeps its own `bound` map of held and since bytes under `bound_m`, and `gc_bound_bytes` reads it. Inline slots record a peer bit in `peer_slots` and an ip in `slot_ip`, but no peer id. The link budget keeps a separate per-peer map of input charged outside the links. So a peer's bindings in its own or another peer's environment are simply never counted. Even counted bindings have a per-address cap of a quarter and no cap across addresses.

I want the writer to own the bytes wherever the binding lies. The entry mark function then keys on `x->peer` rather than a charged flag. Entries record `peer_id` as well as ip. Since a slot can only express its maker's binder, a binding by anyone else moves into the table. Its entry has to be in place before the slot is marked dead, so that a reader always finds one of the two. Rather than extend the collector's map, I count per address in the peer accounts, which the link budget now uses too. One account per address is probably simpler than two maps that can drift apart. The header then states a half-budget ceiling for all peers. It states that a refused charge collects first only after a sixteenth of a share has been charged since the last collection. It states that a zero-byte charge asks whether the address is already past its share. `gc_bound_bytes` goes away, and its callers still need a look.

Tests should check several things. A peer binding in its own environment and in another peer's is counted against the writer. Several addresses together are refused at half the budget even when each is under its quarter. A value the agent also reaches is not charged. A zero-byte charge reports false once the address is over its share. Repeated refusals at the share do not each trigger a collection.